In the scale-table row dialog, pressing F7 in the "Cat" box should open the category list so the user can choose a category instead of typing its code. Once a category is chosen, "L_NomCat" should show its name and the code should be saved with the row. Without this, users have to remember category codes.

Today TTablas opens the row dialog "oFormEscala" with the controls "Cat", "L_NomCat", "Desde", "Valor" and "Confirma". Nothing tells me F7 on "Cat" opens any list, so the user probably has to type the category code from memory. The work-site screen already works the way I want: F7 on its city and activity boxes opens a pick list, and choosing a row fills in the code and its name label. I plan to follow that pattern. I will give TTablas a TCat member, categories_, to serve as the pick list for the category box, and include the categories header. I will also update the header comment to say that F7 on "Cat" picks a category. I prefer a held TCat over building a separate lookup because TCat is already the categories table's own form, so it should supply the list the user expects.

The test inserts one active category with code 2 named "Oficial". It then opens a new table and its row dialog, focuses "Cat", and presses F7. In the pick window it selects row 1 of "oBrowse" and presses Enter. It checks that "L_NomCat" reads "Oficial", sets "Valor", saves with F10, and checks that MovTab.Cat stores 2. The label check shows the name is looked up, and the stored-value check shows the code really reaches the saved row.